The file system layer we use on Linux can only look: it stats entries, opens folders and lists them. It offers no way to change anything, so copying, moving, deleting, making folders or links, and keeping permissions and times on copies cannot go through it. We need those operations there. Each failure should come back as the platform's error code, so the user sees the system's own description of what went wrong. None of them may follow a symbolic link in the last component. Tests must be able to fail any single step of a long run.

Today the Linux PlatformFileSystem only reads. It fills FileStat through fillStat, opens, reads and closes directories, and that is all. Any copy, move or delete has to bypass the abstraction, so the fault-injecting wrapper used in tests never sees it. The interface now declares a set of mutating calls, each returning 0 or an errno, and this file has to implement them on Linux. The FaultInjectingFileSystem gets matching overrides that count operations and fail the nth one. That lets a test place a fault at every position of a run and check that the failure is reported and cleaned up.

I build everything on the *at family of syscalls against a directory descriptor, with an `at()` helper that maps FileSystem::CurrentDirectory to AT_FDCWD for absolute names. Working relative to an open directory fd keeps a tree walk anchored to the folder it opened, instead of re-resolving full paths at every step. The interface promises that nothing follows a link in the last component. So both opens add O_NOFOLLOW, along with O_CLOEXEC and O_NOCTTY, and the directory open also adds O_DIRECTORY. Removal uses unlinkat, with AT_REMOVEDIR for folders. A small `result()` helper turns a syscall's 0/-1 into 0 or errno so the wrappers stay one line. Rename goes through renameat2 with RENAME_NOREPLACE when asked, so an existing target fails with EEXIST atomically rather than through a racy existence check beforehand.

Copying file contents is the part with real choices. copy_file_range lets the file system share or copy extents itself, so I try it first in chunks capped at 1 << 30. It fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF on kernels and file systems that cannot do it, and then I fall back to sendfile. If sendfile returns EINVAL or ENOSYS I fall back again, to a plain read and write loop with a 64 KiB stack buffer that writes through writeAll. Any other errno is a real failure and is returned. A zero return from either kernel call means the source got shorter. I stop there and leave it to the caller to compare sizes. All three paths copy from the current offsets, which matches the interface comment. EINTR is retried in the open loops, the copy loops and writeAll, which also handles short writes.

readlinkat gives no way to learn the target's length and silently truncates. So I start with a 4096-byte buffer and double it whenever the result fills it completely, accepting the result only when n is strictly less than the buffer size. syncFileSystem is just syncfs on the descriptor.

setAttributesAt needs care with links. On Linux links have no permissions of their own, and fchmodat would follow the link to its target. So I lstat with fstatat and AT_SYMLINK_NOFOLLOW, apply the mode only when permissions is non-negative and the entry is not a link, and then set both times with utimensat and AT_SYMLINK_NOFOLLOW. The times arrive as nanoseconds. toTimespec splits them and normalises a negative remainder, so times before the epoch still produce a valid tv_nsec.

To preserve attributes the copier needs more from a stat. So fillStat also records isRegular, the permission bits masked with 07777, nanosecond modification and access times, and the device and inode, which probably serve to spot the same file or the same file system. FileStat has to gain those fields. Tests should check that a link is never followed: opening a link as a folder must fail, and setting attributes on a link must not change its target's mode. They should check that a no-replace rename onto an existing name returns EEXIST, and that long link targets come back whole. Copied bytes should match exactly. Finally, an injected fault at each operation index should surface as that errno.